The pending-issue list (the rows of ERRO) can only be seen on screen today; there is no way to print it. We want a printed "Relação de Pendências" report in PDF, like the declaration printout. It should repeat its header on every page and show, for each row, the sheet, what the row concerns, its severity and its message. When there are no pending issues, no file should be written. It also needs a command-line verb so the report can be produced outside the GUI.

Right now ImprimeDeclaracoesEmPdf holds the whole PDF-output routine inline. It opens a QSaveFile, sets up a QPdfWriter (A4, 10/6 mm margins, 600 dpi, title "BRAX Semestral 1.4"), and wraps it in a PaginaCaracteres. It then runs ImprimeDeclaracoes. If the result is Impressa but pagina.termina() fails, the result becomes Falhou. Any result other than Impressa calls pagina.abandona() and cancelWriting(), so a cancelled or failed run leaves no file. Otherwise it commits. The pending-issue report needs exactly the same treatment, and cancellation in particular: when there is nothing to report, the report returns Cancelada and the file must not exist.

I won't copy that block. I'm moving it into a shared ImprimeEmPdf in printing/saida_pdf, which takes the path, a callable that prints onto a PaginaCaracteres, and the optional error string. ImprimeDeclaracoesEmPdf then becomes a one-line call with a lambda around ImprimeDeclaracoes, and the QPdfWriter and QSaveFile includes leave this file. ResultadoImpressao moves out of the declaration header into saida_pdf.h as well, since both reports return it, and that header now includes saida_pdf.h. The error fallback must stay the same: on Falhou, fill erro from the file only if it is still empty.

Other pieces follow. FichaDeCredito becomes public and the ERRO loading is split so the printed report can order by Nu_CNPJ_Incorporacao too. A VerboPendencias is registered. The test should check that an empty ERRO gives Cancelada, sets the empty flag and writes no file. With enough rows for two pages, it should check that the header appears on every page, together with the "ERROS = n" count, that "Página 2" exists, and that error rows and the masked CNPJ show up.